The end-to-end tests never exercise a server that speaks first: a client that sends nothing still needs the protocol header to reach the proxy. I want that case covered for every protocol. I also want the test's temporary logs kept on request, so failures can be investigated afterwards.

The Namespaces helper waits for the web peer on ports 80 and 443 and for the proxy peers before a test runs. The new case has the web namespace serve a banner on port 2222, which sends before it reads. So WaitForPeers also has to check kWeb on 2222, or the first case may race the listener. Where the banner service is started still needs a look. The teardown deletes the netns and /etc/netns entries and then always removes dir, which takes the peers' logs and the engine log with it. When the Trojan or Shadowsocks write path hangs, those logs are the only evidence.

I'll leave the other teardown steps alone and make only the removal of dir conditional on the BORVANEK_E2E_KEEP environment variable. Only a value starting with '1' keeps the directory; an unset or other value keeps today's cleanup. Users name it directly, so it goes in a comment there. The test that matters is that the banner arrives through each protocol, checked in the engine tests.